The DAO error-text path reads an Error's description into a raw BSTR and has to free it by hand after converting it. If the conversion throws, the string leaks. I want this function, like the other BSTR call sites, to hold the out-parameter in an owner that frees it on every path.

LastErrorText fetches the first item from the engine's Errors collection. It reads get_Number into a LONG and get_Description into a bare BSTR that starts out null. It then builds the text with Utf8FromBstr and calls SysFreeString by hand. Anything that throws between the fetch and the free leaves the BSTR unfreed. That includes Utf8FromBstr and the string concatenation, since std::string can throw bad_alloc. I now want OwnedBstr to be the single holder for BSTRs the code receives, so it needs a default constructor, an Out() slot that frees whatever it held first, and a Text() that turns a null BSTR into "".

With those in place, the local becomes a default OwnedBstr and get_Description writes into description.Out(). The function returns description.Text() with the number appended. The return codes of get_Number and get_Description are still ignored, as they are now. If the call leaves the slot null, Text() gives "" and the destructor skips the free. The includes of Bstr.h and TextConversion.h are probably no longer needed here. A test should check two things for a scripted error: the "desc (n)" text, and that an empty or null description still yields " (n)".